Today the logic that applies a single regulation setting as an undoable journal step, and the logic that describes that setting's before/after change the way the output lists name it, are private to the automatic regulation solver. Other editing code cannot reuse them, so they would have to copy them. The wanted outcome is to make both available from the regulation settings interface.

At present the solver's source file has two file-local helpers, Record and ChangeOf. Record moves a setting to a value inside an EditJournal. For a control it uses journal.Set on its Ajuste. For a terrestrial headend it snapshots NivelTerr before and after setting.Set, marks the headend touched, and records undo/redo closures. ChangeOf fills a ControlChange with the owner's name and model, the slider label when the owner is a TCBFT, and a caption and unit. The caption is "tilt" or "level" for headends, and the unit is "%", "dB" or "dBµV". Because these helpers are only visible in that file, nothing else that walks RegulationSettings can apply or report one.

I'll move both into the file that already defines RegulationSettings, which is where RegulationSetting itself lives. I'll rename them RecordSetting and ChangeOfSetting so they don't collide once they're public. The header needs a forward declaration of EditJournal, and the implementation needs includes for proyecto, edit_journal and regulation. The solver's two call sites then use the new names. The behaviour must not change. A test should check that undo restores a headend's full level vector. It should also check that a headend tilt change is reported as "tilt" in dB, and a control change in "%".